Both output module pages, slotcast and logvault, each keep a nearly identical helper that builds the record for a newly created module and adds its row to the list. The two copies differ only in whether the new record starts out marked modified and in how the row gets added. That duplication is easy to let drift apart. The base page's module-creation step should produce and list the new record itself, so each page only says what to write and whether the record counts as modified.

Right now `createModule` on the base page makes the outputs folder, takes a free number and writes the file through `write`. It then hands off to a `list` callback, which the pages implement with their own `listFile`. Both versions of `listFile` make a `cOutputFile` with path, name, config tool and last-modified time, then add it to `modules`. Logvault also calls `setModified(1)` and adds the row through `fileList->addModuleRow`. Slotcast calls its own `addItem` instead. The only information `list` needs that the base page does not already have is the display name, and each page works that out inside its `write` lambda anyway.

So I'll let `write` report the display name through an extra out-parameter and pass a `modified` flag. The base page then builds the record itself, adds it with `addModuleRow` and sets the empty stamp as it already does, and both `listFile` helpers go away. Slotcast moves from `addItem` to `addModuleRow`, and I need to check that the two produce the same row. The failure path stays as it is: `writeFailed` gets the path and error, and nothing gets listed. A test should pin down that a new logvault module appears marked modified, a new slotcast module does not, and both show the entered or default display name.